The version-4 kit's cursor queries are watched through their own query observer, separate from the SQL trace that tests use for the store's statements. So a test that wants to see what the reader sends has to install and clear a second global by hand, and forgetting to clear it leaks into later tests. There should be one trace for everything sent. Existing tests that collect statement texts into a list must keep seeing only the store's statements.

Right now the SQL layer keeps a raw `std::vector<std::string>*` (`gTrace`), and `SetSQLTrace` swaps that pointer. The test guard `SQLTraceGuard` wraps it. The kit reader's test uses `Valentina::SetQueryObserver` instead, and its reset line is only reached if the test gets that far. I am making the trace a callable, `SQLTrace`, that takes the text plus an optional `CursorOptions`. A kit query passes its options, and store statements pass none. Since `SetSQLTrace` now takes and returns a value, the trace guard fits the generic `Scoped<T, Setter>` template that the other seams already use. So I drop the hand-written guard and derive `ScopedSQLTrace` from `Scoped<SQLTrace, &SetSQLTrace>`. The header needs `SQLStatement.h` for the types.

I keep a constructor that takes a list. It appends only calls with a null cursor, so the existing store tests (importer, table def, scratch home) are unchanged apart from the name. A second constructor takes a full `SQLTrace`, and the reader test uses it to check each cursor's location, lock and direction as 1, 2, 1. The guard restores the previous trace on every exit path, which the old observer reset did not. Tests should pin down two things: list traces exclude cursor queries, and the reader's queries arrive with non-null cursor options.